Renaming a note loses its file's permissions. A note whose file was kept private (for example, readable only by its owner) gets a new file under the new name with the default mode from the umask, so it can become readable by others. The file under the new name should keep the old file's mode. Also, when saving, a symlink that another user planted for a note should be refused before anything is read or kept beside through it.

Today `rename` only checks that no file exists under the new name and then replaces the tab name. The next `write` creates that file through `batch.addNative` with no mode, so it gets the umask default. I'll record the mode while the old name is still in place. Before `m_tabs.replace`, `nativeNotePathOf(index)` still names the old file, so I stat it there and store the result on the note's entry in `m_texts`. I only do this when `m_memoDir` is set. If there is no file yet, the stat gives nothing and the default still applies. `write` then passes the stored mode to `addNative`. The batch has to accept that mode and use it only for a file it creates, so a file that already exists keeps its own mode.

In `write` I compute `native` first and resolve it with `nativeFinalTarget` before calling `fileBytes` and `prepareWrite`. A link the resolver refuses then throws a `Failure` that the existing catch turns into a per-note failure, before anything is read or kept beside. Tests should pin down three things: a renamed 0600 note is saved as 0600 under a 022 umask; a never-saved note still follows the umask; and a link planted by another user yields a failure for that note while its file is left untouched.